The file-search code (TFindFile) splits a pattern into folder and wildcard through two near-duplicate branches. It also builds each entry's full path with a chain of temporary strings on every step of the enumeration. Tidy both without changing which folder is opened, which wildcard is matched, or which attributes are reported.

Today First splits the pattern at the last '/'. With no slash it opens "." and takes the whole pattern as the wildcard. A slash at position 0 means "/". Otherwise the folder is everything before the slash and the wildcard everything after it. Both folder_ and wildcard_ are assigned in each branch, so the split is stated twice. Next then calls AttributesOf with folder_ + "/" + data.Name, which builds intermediate strings for every entry read.

I'll take the default folder as a view of the prefix and override it only for the no-slash and leading-slash cases. Then I assign folder_ and wildcard_ once each. substr(0, npos) on the view is harmless because that case is overwritten with ".". In Next I'll build the path by appending into one string. For a pattern like "/x" this still gives "//name", exactly as before. A test should pin the three split cases and the path passed to AttributesOf, to confirm behaviour is unchanged.